The "dots" screen pattern is just a square grid, one dot every 4 pixels in both directions. That looks the same as the sparsest ordered-dither shade, so the two fills can't be told apart. "Dots" should look like a distinct staggered, sparser dot pattern so users can distinguish it.

Right now the "dots" entry in screenPatterns() lights a pixel when both mod(X, 4) and mod(Y, 4) are zero. That is a regular square lattice with one pixel in sixteen set, which is visually the 1/16 dither level. A pattern that duplicates a dither shade adds nothing to the palette. I want the dots to be offset row to row, like a half-drop, so the texture reads as dots and not as a grey tone. I could keep the 4-pixel pitch and just shift alternate rows. But at that density it would still look like a flat shade. So I'm widening the cell. Dots sit on rows where mod(Y, 8) is 0 at columns where mod(X, 16) is 0. Rows where mod(Y, 8) is 4 get dots shifted by 8. That gives a diagonal stagger with far lower density than the dither.

The `wide` flag stays ignored, as it was before. I rely on the existing mod helper for negative coordinates. A comment should explain why the grid form was avoided so nobody "simplifies" it back. A test should check a few coordinates: (0,0), (8,4) and (16,8) are set, while (4,0), (0,4) and (8,0) are not, including negative X and Y. If there is any rendered-sample or snapshot output for the patterns, it will need updating.